The locale test for charge amounts checks that malformed strings are rejected by comparing the result with std::nullopt, which ties it to the exact optional type. The rejected cases should state only that no amount comes back, so the test keeps checking parsing behaviour, not the return type.

In the locale test, charge::amount gets a charge line with a trailing amount field. The good inputs ("  1250", "- 1250", " 12,50") are compared with Currency values. The bad ones are compared with std::nullopt: a point as decimal mark, "1.2345", "1,2,34" and an all-blank field. Only the rejection matters for those four cases. EXPECT_EQ against std::nullopt works only while the return type is exactly a std::optional, and gtest also has to be able to print that comparison. If the result type later becomes another empty-or-value wrapper, these lines would stop compiling or would need rewriting for no real reason.

I am switching the four rejections to EXPECT_FALSE on the result. That pins down exactly what is wanted: no amount is produced, whichever locale is active in the loop. I leave the accepted cases as they are, since they check actual values. The QLocale::setDefault restore at the end stays as it is. Any other tests that compare amount results with std::nullopt probably need the same look.